Product code that works through the product context interface cannot set a wizard field, ask for the session log's base path, or learn whether the download server is reachable, because only the concrete wizard class offers these. Products need all three behind the interface, so that shared checks can run against a test context and offline cases can be handled. The reachability answer must not hang the installer when the network is down. It should give up after a few seconds and show a wait cursor meanwhile.

Today the wizard class already has setField and getLogBasePath, but neither overrides anything, because the product context interface lacks them. Products that hold only the interface therefore cannot reach them. There is also no way to ask whether the machine can reach the download server. Once the interface declares setField, isInternetAvailable and getLogBasePath, the wizard must mark its two existing methods override and implement the new query. The test context needs matching stubs: a settable answer, a counter of checks, and a log path.

For reachability I resolve the host of m_downloadBaseUrl with QHostInfo::lookupHost. The result arrives in a new public slot, lookupResult, which stores whether the lookup had no error in a new m_internetAvailable member (false by default) and emits lookupFinished. isInternetAvailable waits on that signal through the existing WaitWithQtEvents helper for 3000 ms, keeping events flowing, with an override wait cursor that is restored afterwards. A DNS lookup is cheaper than a real HTTP probe and needs no network access manager or proxy handling.

There is an edge case. If the lookup answers after the timeout, the call returns the previous value, false the first time, and the late answer updates the member for the next call. The header comment says so. A failed lookup logs the host and the error string. Tests should drive the test context's setInternetAvailable and check internetChecks, so that products ask only when they need to. Code that calls the real wizard should probably be checked for whether it can accept the three-second wait.